The service key page ("*Ключи*") sits in the main window as a hidden tab, and there is no way to bring it up. Engineers need to reach it for bulk key writes and erasing key memory on a controller. Add a way to reveal and switch to it: a "Сервис" button in the debug console, and a `--service` start option that opens the application on that page.

Right now the constructor adds the service page as the fourth tab and hides it with setTabVisible(3, false). Nothing ever makes it visible again, so the page is unreachable. The hard-coded 3 is also fragile, because it silently breaks if the tab order changes. I'll look the tab up with PageControl1->indexOf(servicePage) for hiding it. A single public showServicePage() will make the tab visible and make it current. It is called from two places. One is the end of the constructor, after initialize(), when Options::servicePage is set. That option is probably filled from `--service` in the start-up code. The other is a connection to a new DebugConsole::serviceRequested signal in setDialogs. If the window is already visible, it is raised and activated so the click from the console lands the user in the main window. During construction the window isn't shown yet, so that step is skipped there.

setDialogs is also where the wait dialog becomes known, so servicePage->setWaitDialog belongs there. The page's bulk writes probably run under that dialog. The console needs the ButtonService and the signal.

Tests should check three things. The tab starts hidden with index 0 current. Clicking the console's Сервис button shows the tab and makes it current, and the console stays visible. Constructing with servicePage = true opens on that tab.